The PIFOC info saver and loader disagree about which values are acceptable. The saver can write a file the loader then refuses. A leakage of a few counts above zero, which is only measurement noise at 0 uA, is one example. An impossible te/t1 pair is another. Separately, when the saver cannot open its output, it deletes the existing info file and tries again. A full disk or running out of descriptors can therefore wipe the effective-time history. Everything the saver writes should load back. A refused or failed save should leave the existing file exactly as it was.

The loader today checks te and t1 inline: te at least 1, t1 not negative, t1 not below te, t1 not after `now`, and both within XR_TIME_MAX. It accepts leakage only when the current, leakage times XR_LEAKAGE_UA_PER_COUNT, lies in [XR_LEAKAGE_MIN_UA, XR_LEAKAGE_MAX_UA], which is [-14, 0] uA. The saver checks nothing and writes whatever is in the slot. So a slot holding 5 counts (about 2.24e-06 uA) is saved fine but refused on the next load, because that current is above 0. The saver also has a second problem. Whenever the open fails and the native path is non-empty, it removes the file and retries. That is meant for a target whose permissions refuse writing. But it also fires when the temporary file cannot be created at all, and then the history is lost for nothing.

I want one rule that both sides use, so they cannot drift apart. I'll add two small predicates, one for the times and one for the leakage, and have both the loader and the saver call them. The saver has no `now`, so it checks times against XR_TIME_MAX. That still rejects te below 1 and t1 below te. For leakage, the exact upper bound of 0 is wrong for data the platform measures. The diagnostic log resolves currents only to 0.0001 uA, so I'll accept anything within half of that resolution of the range. That gives a lower bound of -14 minus 0.00005, inclusive, and an upper bound of 0 plus 0.00005, exclusive. In counts this should come out as -31254947 through 111. I'll add a resolution constant and state the whole rule once in the header, where the loader's comment now points.

When the saver refuses values, it returns ERR_PARAM_OUT_OF_RANGE and logs te, t1 and leakage with "would not load again". It does not touch the file, so the file keeps the last values that can be loaded. The header's error list for the saver needs ERR_PARAM_OUT_OF_RANGE added. For the remove-and-retry, I'll narrow the condition to the case where the atomic file reports that the existing target refused writing. I still need to look at whether `os::atomic_file` already exposes something like `target_refused()` or whether I have to add it there. Any other failure to create should fall through to ERR_CANT_CREATE_FILE.

The tests should pin the leakage edges on the loader side. 5, 111 and -31254947 counts should load, while 112 is refused with the existing out-of-range message. The value -40000000 stays refused. On the saver side, start from a good file and try {1,0,0}, {3600,100,0}, 112 and -31254948. Each should return ERR_PARAM_OUT_OF_RANGE with the exact log line, and the file content should stay "3600 1000000000 0\n". On POSIX, I'll lower RLIMIT_NOFILE so that no descriptor is free. The save should then fail and leave the existing file, comment line included, unchanged.